When a setting is refused because it lies outside what the board can do, the panel reports StatusInvalidValue but leaves the value empty. The user then cannot see what the board is actually using. A refusal should also report the value that stays in force, formatted the way that setting's control shows it. This applies to the sample rate, record length, square-wave generator and channel ranges.

In PanelInstrument::ApplyOne, a setting that fails to read is handled in one of two ways. If the refusal is not outside_limits, it goes to Malformed. Otherwise it goes through TakeStatus with StatusInvalidValue and the refusal reason, and the result comes back with no value. The board's prior setting stays untouched, so the panel could show it, but nothing fills it in. I mean to set result.value from a small helper that reads the live state for each key. The rate comes from GetSampleFrequencyF through FormatQuantityShort in Hz. The length comes from GetRecordLength plus " samples". The generator reads "off" at zero and otherwise its frequency. The "chN.range" keys go through Volts(Sensitivity) for the channel digit. Reading the board directly is better than echoing the refused input, because the input is exactly what was rejected. Unknown keys get an empty string, so nothing changes for them. Malformed input stays without a value too, since its branch returns before the new assignment.

The key parsing takes only one digit after "ch". That probably matches the channel count, but it still needs a look. The serve API test should pin down that a refused rate reports "100 kHz" and a refused ch1.range reports "8 V", assuming those are the defaults in force during the test.